The test fixtures in our unit tests are hard to read. Every designated-initializer drug record, and some expected-value arrays, are spread one field per line. A table of eight drugs then runs to dozens of lines, and rows can't be compared at a glance. The layout also doesn't match what the rest of the tests now look like. At least one accessor in a GUI test runs past the line limit. I'd like these fixtures laid out compactly and consistently across the test files. No test data or expectations should change, and the suite should behave exactly as before.

The search tests build their data with `MakeTable`, passing a braced list of drug records plus a table size. The `SearchTest` fixture has eight records, in slots 1 through 11, with size 12. Each field of each record but the last sits on its own line, and the size argument hangs alone after the closing brace. `CompanySearch`, `ResultListOrder` and `FindDrugByTradeName` spread their records one per line. So does the `cases` array of name-to-slot pairs, which is split into aligned columns. The data reads fine field by field, but the shape of a table gets lost. In the `SearchTest` fixture you can't see at a glance which slots carry a second company or a pharmacological class.

The wanted layout packs each record's fields onto as few lines as the column limit allows. In the fixture and the Brufen table each record still starts on its own line, and `MakeTable({ ... }, size)` is written with the size right after the closing brace. That probably matches how the formatter now bin-packs arguments and braced lists. I'll apply the same treatment elsewhere. In the card test, the big single record and the expected line arrays get packed. In the fixture helper, `Drug` returns a packed initializer. In `HistoryWindowsTest`, the one-line `Window()` accessor is too long and gets broken into a normal body. That keeps everything under the limit, so a formatter run should leave these files untouched.

Another option is a small builder or a row-style helper to make the tables more compact. It would touch many tests, change how fixtures are built, and need review of its own, all for a readability gain. Wrapping the tables in formatter-off guards would freeze whatever layout they have and drift from the rest of the code. A pure whitespace reflow keeps the risk near zero: the compiler sees the same values.

The main thing to get right is that nothing but whitespace moves. Every slot number, string, float literal and omitted field must survive the reflow. The leading space in " Leading blank" and the padded "  Panadol " strings matter to the search and exact-match behaviour being tested. The trailing comments must stay on the rows they describe: the note that slots 6, 8, 10 and 12 stay empty, and the three per-row comments in the Brufen table. Those comments are why the Brufen entries stay one record per line instead of being packed further. In the card test, the escaped bytes in the second-company note must be carried over verbatim without touching their content. The `kNoData` entries also have to stay in the same positions of the nine-element expected array.

I'm not changing the order of records either. `ResultListOrder` depends on slot order to check that equal names keep slot order when case is ignored. `FindDrugByTradeName` depends on which slot holds which spelling of Panadol. Keeping each record's `.slot` together with the rest of its fields on the same starting line makes this easy to check by eye.

No new tests are needed, since behaviour doesn't change. The existing search, card, fixture-based and GUI history tests should compile and pass with identical expectations. That is the real check that no value was dropped or altered. A second, useful check is that running the formatter over these files afterwards produces no further edits. That pins the new layout as the stable one.